The script prompt dialogs (frmPrompt, frmTextArea, frmCheckList) and the tests that drive them each spell out the form and control object names as string literals. The tests find the dialogs and click their buttons by those names, so a rename or typo on either side breaks them silently at run time. The names should have one shared definition that the forms and every test use.

Today the prompt forms call setName("frmPrompt") and set up their controls with literals such as "lblText", "edtPrompt", "mmText", "btnOK", "btnCancel" and "btnClear". The script window test filters top-level widgets against a QStringList of the three form names, finds "lblText" with findChild<QLabel*>, and clicks "btnCancel". The check-list form test passes "btnOK" and "btnCancel" to RunDialog. None of this is checked when it compiles: if a name drifts, findChild returns null and the test crashes or skips the dialog, with no hint at the cause. I am putting the names into a small header, script/gui/prompt_form_names.h, with a prompt_names namespace, so that the form code and the tests refer to the same symbols.

A header of constants is better than exposing the form classes to the script window test. That test only needs names, not the form types. The constants must work both as QString list entries and as findChild name arguments, so plain C-string constants probably fit best. The behaviour the tests check stays the same: the dialogs still open, show their label, and close on Cancel. Other places that look up these names should probably move to the constants too, which still needs a look.